The session benchmark compares LV2 and VST3 with CLAP, both in the per-format tables and in the "per instance / CLAP ≤ 1.10" targets. It does this by dividing one format's ZQR cost by the CLAP build's ZQR cost, yet each format is measured in its own block at a different moment. On a shared machine whose load drifts, that ratio partly measures the drift rather than the format. I want the cross-format figures to be immune to load changes between format blocks, so that the targets reflect the formats themselves. The output should also say how the comparison is made.

Today `measure` builds ZQR's session and, if it loads, the format's own ZamCompX2 baseline. It warms both up and then alternates stretches of the two for `options.repeats` rounds, taking medians. Inside a format that alternation cancels load drift, because ZQR and its baseline see the same moments. Formats, though, run one after another, and the report's "against CLAP" ZQR column and the 64/256 targets divide `r.zqr.perInstance` by the CLAP row's `zqr.perInstance`. Those two numbers come from different stretches of wall time, so any change in the machine's load between the blocks lands straight in the ratio.

The obvious fix would be to interleave ZQR sessions of different formats. The header comment already explains why that is impossible: ZQR instances of two formats would meet in one bridge region. The ZamCompX2 baseline has no bridge, though. So in each LV2 or VST3 block I can also build the CLAP baseline session and run it in turn with ZQR and the format's baseline. That gives every row a reference measured under the same load as its ZQR figures. The cross-format figure becomes a double ratio: ZQR over reference in the row, divided by ZQR over reference in the CLAP row. Load drift between blocks scales both parts of each inner ratio and cancels. For the CLAP row the reference is simply its own baseline, so no third session is needed there, and `haveReference` follows `haveBase`.

To make this tidy I will factor baseline construction into a small helper. It takes a `BenchPluginFile*` and returns a rig or nullptr, printing a message if the rig fails. That means `baselineSession` has to take a `BenchPluginFile&` instead of a `LoadedFormat&`, and its definition and declaration change with it. `main` finds the CLAP format's `base` once, before the loops, and passes it to every `measure` call. The `Measurement` struct gains `reference` and `haveReference`.

On the report side, a helper computes the double ratio and returns 0 when any piece is missing. That covers the CLAP row itself, no CLAP row at that block, or a missing reference on either side. `printTable` uses it for the ZQR column. The baseline column becomes `base / reference` within the row, rather than across rows. `printTargets` skips when the ratio is not positive. Edge cases to handle are these: no CLAP format loaded, so `clapBaseline` is null and there is no reference; the CLAP baseline failing to build in some block; and the format's own baseline failing while the reference still works. I also now assign `row.base = medians(baseRuns)` without a guard, so I still need to check what `medians`/`median` does with an empty vector. The flags keep such values from being read, but an empty median must not crash.

The cost is that LV2 and VST3 blocks now run three sessions per repeat instead of two, so a full bench takes longer. The warm-up loop covers the reference too. The header comment and the printed preamble should say that LV2 and VST3 are compared through the ZamCompX2 CLAP session measured in turn with each format's sessions.

A test should pin down the double-ratio formula on hand-made rows. It should check that the CLAP row and rows lacking `haveReference` yield 0, and that the targets skip them. It should also check that for a CLAP row `reference` equals `base` and `haveReference` equals `haveBase`.